Giving a TJwwData's nine header tables their load-time lengths is copied around: the sample code and the test helpers each keep their own free function with identical sizes. Callers want one shared way on the data itself, so the lengths cannot drift apart.

Today the sample file defines sample::SizeHeaderTables, and the test helpers define jwwtest::SizeHeaderTables with the same body. Each assigns empty entries to LayerGroups (16), Layers (256), PenSettings (10), LineTypes (8), RandomLines (5), DoubleLineTypes (4), ColorsEx (257), LineTypesEx (33) and TextSizes (10). The helper's comment says this is what a load does, so the lengths belong to the data type, not to two separate callers. I am making it a member, SizeHeaderTables() on TJwwData, and deleting both copies and the helper header's declaration. Here SizeTables then calls D.SizeHeaderTables() before it sets the group State and Scale.

I prefer a member to keeping one free function in the helpers, because the sample code should not depend on test code. Every call site I know of has to switch: TJwwBuilder::Header(), FillDistinctHeader, the random-drawing builder, FillDrawing, Plan, Site, the sample writer cases and the program fixture. Other callers still need a search. A test should check that the member gives exactly these lengths with default entries.